Parsing a colour string does more work than it needs for the most common form, a "#" followed by hex digits. Every such string still goes through the general path, and upper-case ones are copied to lower them first. Common hex colours should parse quickly and give the same results as today.

Today ColorFromString trims the text and, if HasUpperCase finds any capitals, copies it into a lowered string. It then goes on to the general handling, which probably looks for the "rgb" form before reaching ParseHex. For "#" plus hex digits none of that matters: there is no "rgb" to find, and the hex digits need no lowering if HexDigitValue accepts both cases, which I expect it does. So I check right after Trim: if the text is longer than one character, starts with '#', and every later character gives a non-negative HexDigitValue, I call ParseHex(text, needHash) directly. I build the check on HexDigitValue so that it accepts exactly the digits ParseHex reads, rather than writing a separate character test.

For edge cases, a lone "#" fails the length guard and any non-hex character falls through to the old path. Digit counts that ParseHex rejects should still be rejected, and I need to confirm the old path gave the same answer for them. Tests should pin "#FFF", "#ff00ff", mixed case, surrounding whitespace, "#", and "#12g" to their previous results.